The session and editing tests have grown repetitive. Each message box is checked with separate caption, text, icon and button assertions, and table-like checks such as the accepted rule texts are written as long runs of near-identical EXPECT_EQ lines. When one of these fails, it is hard to tell which case broke. The scripted-host header these tests include also no longer says what it now provides. I want the tests shorter and easier to read, with each failure naming its case. What they test must stay the same.

In the rule-validation test file, the full-width-digit test makes five separate EXPECT_EQ calls on ValidateRuleText(...).rule, each with a different input. The EditRule cancel test compares lastBox().caption and lastBox().text one line at a time. Other files repeat the same caption/text pattern, sometimes with icon and buttons as well, and they all include tests/support/scripted_host.h.

I'll change the include to the session fixture header, which holds the shared test context. The box check becomes a single call to a shared helper, test::Shows, which takes the box and the expected caption and text, plus icon and buttons where a test needs them. The other test files are being changed to use the same helper. For the accepted-rule cases I use an array of (typed, expected) pairs and loop over it. Adding << typed to the assertion makes a failure name its input. This matters because two of the inputs are full-width strings and look alike in gtest output. The loop uses std::pair, so I add an include for <utility>. I keep the separate EXPECT_TRUE(ValidateRuleText("/").ok) as it is, because it checks ok, not the rule text.

One case needs care: " 2\t3 /3" must still map to itself, tab included. Copying the expected values exactly keeps the cases identical. Before relying on Shows, I still need to check how it handles an icon or buttons that are not given, since the EditRule test passes only caption and text.